Several source files each define their own private `Trim` helper. Most just forward to the shared `TrimBlanks`; a few reimplement trimming with slightly different rules. That duplication makes it unclear which notion of "blank" a parser uses. Every module should trim through the one shared routine, so INI parsing and the other text parsers treat whitespace and control characters the same way, with no behaviour change for INI files.

In the INI parser, the anonymous namespace holds a single one-line `Trim` that returns `TrimBlanks(s)`. `ParseIniSections` calls it in four places: on each raw line, on the bracketed section name, and on the key and the value split at the first `=`. The wrapper adds nothing. I will call `TrimBlanks` directly at those sites, so trimming here stays exactly as it is. The anonymous namespace is then empty. I can collapse it to a bare `namespace {}` and leave it or drop it later; it is harmless either way. `TrimBlanks` must already be declared through this file's includes, since the wrapper used it. I am not adding a new helper or renaming the shared one, because the code base already settled on `TrimBlanks`, and another alias would keep the same confusion going.

The same sweep touches the other parsers. The text-packet code needs `TrimRightBlanks` in place of its local `TrimRight`. The operation-signature parser used `std::isspace`, and `TrimBlanks` probably treats all bytes up to space as blank, so that parser's edge cases still need a look. For the INI file, tests should pin down the current results. A CR left by a CRLF line ending must be stripped from values. Tabs around keys and section names must be trimmed. Quotes are removed only after trimming, and a leading BOM is still skipped.